Several sources and tests no longer match the project's automatic formatting style. Long string concatenations, multi-line ternaries, brace-initialised test cases and wrapped parameter lists are laid out by hand and misaligned in places. This makes any format check complain and muddies later reviews, because reformatting noise turns up next to real edits. The files should be brought back in line with the formatter's output, including the retry tests and their counting-site helper. No behaviour may change: every string, shell script text, log message and test expectation must stay exactly as it is.

The test file has four spots that the formatter would lay out differently. First, the `CountingSite` constructor builds a small shell wrapper script from many concatenated pieces, and that expression is wrapped by hand. Second, the expected "Database attempt 1 of 3 ..." message in `RefusalFailsAtTheFirstAttempt` is split at points the formatter would not choose. Third, the time-out entry in the `Case` table puts several fields on one line. There is also the ternary in `guide_block`, where the `:` branch sits one column off from the formatter's alignment under the `?`. None of this is a logic problem.

I will run the project's formatter over the affected files and not hand-adjust them. With manual alignment, the drift would come back at the next edit. The formatter's choices can look odd. In the counting script, for example, it breaks around `dir` and the adjacent literals. Even so, I accept that output as it is, so that a second run changes nothing. The same applies to the other files touched alongside this one: the injection test's request string, the retry logging ternaries and the `AttemptOutcome outcome` alignment, the `relay_wdb_output` declaration's continuation indent, and the `relay.failure` assignment.

The edge case that needs care is string content. The counting script relies on adjacent string literals such as `"...))\n" "echo \"$n\" > '"` being joined by the compiler. Re-wrapping may move those literals onto separate lines, but their order and text must not change, and none may be merged or split in a way that alters bytes. The same holds for the quoting around `dir` and `CXLOCALDB_BINARY` and for the `"\""` pieces around the path. The shell script has to come out identical, because the tests count program runs through its `count` and `before.N` files. The expected log line in the refusal test must also keep matching what `log_failed_attempt` prints, word for word.

Nothing else has to change. No identifiers, includes or settings are touched. The `dbTimeout` and `dbFails` values in the time-out case stay as they are, and so do the regex and the `paragraph + 4` indent logic in `guide_block`.

No new test is needed, since behaviour is meant to be unchanged. What pins the change down is that the existing retry, injection and guide tests still pass with the same expectations. Running the formatter again over these files should also report no further changes.